The program only speaks Japanese. Its control menu, each sprite's right-click menu, the about box and the move-range editor's help all show Japanese text, even on an English system. Users who do not read Japanese cannot tell what the menus do.

The program should follow the system's display language, Japanese or English. The user should also be able to choose a language in the settings menu and have it saved in config.ini. A change should show at once in every open menu and dialog, with no restart. Going back to the system default should remove the saved choice.

Today the main frame builds its control menu by inserting two popups labelled with fixed wide strings: kLoadSkinText and kWindowText. It names empty slots with kEmptySlotText. The sprite window labels its skin-switch submenu with kSkinSwitchText. The tests copy those literals. MenuListsSkinsSlotsAndCommandsAndAboutAndExitWork compares the whole top-level menu text against Japanese, and another test checks the sprite menu's first item for "スキン切り替え(&S)". Everything is hard-wired to one language, and nothing reads a preference.

These texts should come from the string table, and the string table should know which language is active. BuildMenus, ShowControlMenu and BuildPopupMenu would use FindString with IDS_LOAD_SKIN_MENU, IDS_WINDOW_MENU, IDS_EMPTY_SLOT and IDS_SWITCH_SKIN_MENU. A new ApplyLanguage would pick the language from settings.language and platform::UserInterfaceLanguage() through ChooseUiLanguage. A radio group under a Language submenu (IDM_LANGUAGE_SYSTEM, IDM_LANGUAGE_JAPANESE, IDM_LANGUAGE_ENGLISH) would let the user override the system. I could instead update each menu item's text in place, but the menus are loaded from resources, so rebuilding them is simpler. OnLanguage sets or resets the setting, applies it, calls BuildMenus, and asks every live sprite to RebuildPopupMenu. That rebuild destroys both menus, clears skinSwitchNames, builds again, and then restores the TopMost check and the motion mark so the user's state survives.

Parsing the config value has edge cases. Unknown values such as "xx" or "english" must fall back to the system language, and the System item must be checked. Case should not matter, so "JA" means Japanese. A key the user wrote should be saved back unchanged, including the unknown ones, rather than dropped. Choosing System again removes the key entirely. LanguageCommandFor maps the optional setting to the radio item to check. If a rebuild runs out of menu handles, the sprite goes on without a popup, and that is acceptable.

Other code has to follow. The skincheck tool now takes a UiLanguage and accepts --lang ja|en in any case, with usage text in both languages. The headless backend needs SetUserInterfaceLanguage, which defaults to "ja-JP" so older tests keep their expectations, and LastDialogCaption so the about box's title can be read.

In this test file, the old tests should stop asserting Japanese text where language is not their subject. The top-level menu check becomes a size of 6 plus the existing separator and id checks. The slot check keeps only the skin name for the taken slot. The sprite-menu check becomes "first item is a submenu with id 0". That keeps them stable whichever language the backend reports.

New tests should pin down the full text tree of both menus for each language. A recursive AllTexts helper and two LanguageTexts tables make that possible. They should also check the about box caption, the start of the range editor's help, and which language item is checked. These checks run across a matrix of system language ("ja-JP" and "en-US") and config key, and the key should read back as written after Close. A second test chooses Japanese from the menu on an en-GB system. It checks that the control menu, the sprite menu and the about box switch at once. It checks that the FPS, TopMost, drift and skin checks all survive the rebuild, and that the Windows menu still reaches sprite 1. After a restart, the Japanese choice persists, and choosing System switches the sprite menu to English and removes the key.